blendra-cli gives no way to choose how many threads it uses. Users on shared or busy machines need to cap it, and others may want to set the count explicitly. Add a command-line option for the thread count, with the default being one thread per processor the program may run on, and document it in the usage text.

The usage text in kUsage today lists the positional HIRES, COLOR and OUTPUT arguments, then -N, -M0/-M1, -B and -F. There is nothing about threads, so the program's parallelism is fixed wherever the processing code decides it. I want a -Tn switch that follows the style of the others: a letter with the value attached, as -N and -B do. It goes in both the one-line synopsis and the option list, just before -F, because -F is a no-op kept for compatibility and reads best last. The documented default is one thread per processor the program may run on. That is the affinity-aware count, not the raw core count, so a process limited to some CPUs does not oversubscribe.

The argument parser needs a new case for -T. It must reject values that are missing, non-numeric, zero or negative, and those errors should probably go through kExitUsage like other bad options. The parsed count then has to be passed into the processing code, which I still need to check for where it picks its thread count now. Tests should confirm that -T1 and a larger -T give identical output, that a bad value exits with kExitUsage, and that the help text includes the new line.